The automatic backup handles one row per executor tick, and that tick fires every few seconds on the main thread, so a large backlog takes days to clear. Making the batches bigger would leave the window frozen during the copies. Old rows that store a full path lose files when two of them share a file name. Failures reach only the ordinary log. An unmounted backup disk is not reported clearly. I want the backlog cleared quickly without freezing the UI and every old file kept. Failures and a missing backup database should reach the operator through the error log, the status bar and a balloon.

Today the backup runs entirely on the main thread. The header comment says it uses the database module's main and backup connections, and those belong to the main thread, so it works in bounded steps instead of using a worker thread. Each ExecuteTick handles RowsPerTick rows, which defaults to 1. The executor fires every 3000 ms. A deleter sits on the main connection. When the last row is done, that same tick ends the pass and ExecuteTick returns false. The only hook for fault injection is SetBeforeReadBackForTest on the database module. When the walk over the call records cannot be read, MonitorTick just returns false and nothing more is said.

The obvious shortcut is to raise RowsPerTick and stay on the main thread. That would clear the backlog faster, but every copy and read-back would then block the event loop for a whole batch. So the copies go to a backup worker instead. A batch is posted to it, and when the batch comes back the next one is posted at once, with a default of 64 rows per batch. The executor timer only posts a batch when none is in work. The worker probably needs its own connections, opened from the database file paths rather than sharing the main thread's. The read-back hook now runs on the worker, so it moves into the options as BeforeReadBack and is passed to the worker. The destructor stops the worker. It should finish the row in hand and drop that row's report, so no row is left half copied and half deleted.

Stepping through a pass in tests still needs to be possible. The options get a switch that turns off continuous batches, and the test fixture defaults to one row per batch with that switch off. A Settle helper waits until BatchInWork is false. RunPass settles before every tick. Several expectations change because of this. The first batch starts with StartPass itself. The last row now ends the pass when its batch comes back, so the test checks Running after settling instead of checking a false return from ExecuteTick. MonitorTick on an unreadable walk now returns true, because the pass does start; the failure comes back from the worker. The mode is still read per batch, so a mode change applies to the next batch.

Reporting to the operator needs a second log sink for errors and a handler for the status-bar state. Each kept row is written to the error log with its ID, and so are the pass's counts. The status text carries the counts and a fault flag. A pass without failures shows "失败 0 条", clears the fault flag and adds nothing to the error log.

A configured backup database that is missing must not be silently replaced by one in the program folder. At Start and at each pass, the missing file is named in the error log, in a balloon and in the status bar. StartPass still consumes the day but reads, copies and deletes nothing, in every mode, and no file is created at the missing path.

The tests should pin these points down:
- A continuous pass finishes with no executor tick at all (the executor period is set to an hour).
- The main thread keeps handling events while a read-back is paused on the worker.
- Resetting the backup mid-batch finishes the highest-ID row and leaves the other row untouched.
- Two old-style rows whose files share a name each keep a copy under their folder relative to the voice tree, with the backup rows naming those copies, in the two modes that copy (mode 2 copies nothing), and the originals go in modes 0 and 2.
- With a missing backup database: four balloons and four error lines, and every original still in place.